If the game is killed while it is saving a record, it can leave behind a lock file in the record folder that is still empty, with no process id in it. The next game to beat the record then gives up with the "cartella occupata" warning and the new record is lost. A lock left by a game that is gone should not block saving, whether or not the dead game managed to write into it.

Tavola::SaveRecordIfBeaten takes a QLockFile on the record directory and calls tryLock(lockWaitMs), giving up after 5000 ms. The existing test covers a leftover lock that names a process id that no longer exists. As I understand QLockFile, it can clear that one because it checks the pid. An empty lock file gives it nothing to check, so only the lock's age can mark it stale. Qt's default stale time is probably 30 seconds, far longer than our five-second wait, so a fresh crash blocks every save after it.

I could delete the lock file by hand before locking, but that would also remove a lock that a live game is holding. Instead I set setStaleLockTime to 2000 ms, kept in a named constant with a comment. A save holds the lock only for milliseconds, so two seconds is generous and still well under lockWaitMs. The edge case is a save that stalls past two seconds and has its lock taken over. I accept that risk, because a crash is the more likely case.

The test becomes data-driven, with one row for the old "process gone" content and one for an empty lock. In both rows I backdate the lock's modification time by ten seconds, so the test shows the age check working without sleeping. It should still expect the new record written and the campione prompt shown once.